The game's ini section names are spelled out as private string constants inside each page. "Engine.Input" appears in both the aliases page and the key bindings page, and the system page carries its own engine, URL, IRC and Direct3D section names. Every page keeps its own copy of the same spelling, so a typo or a rename in one place quietly makes that page read and write a different section from the others. I want each section name to live in a single shared place that every page uses. Behaviour stays the same: the same sections, keys and values get read and written.

Today the aliases page has a file-local constant inputSection in its anonymous namespace, holding "Engine.Input". It is used everywhere the page touches the user ini. GetAliases reads each alias slot through it and also uses it to detect slots missing from the file. The enter, impact-jump and delete handlers write with it. bOriginalAliasesClick checks whether a slot now exists and then writes all slots in one WriteStrings call. The key bindings page declares an identical constant of its own. The system page has its own constants for the game engine, URL and IRC sections, and it spells the Direct3D device section inline in its renderer table.

The problem is duplication, not a bug. Two pages spell "Engine.Input" independently, and nothing ties them together. If one copy drifted, the aliases and the bindings would land in different sections, and a test of either page alone would not notice.

I'll add a shared header of game ini names, config/GameIniNames.h, with a GameIni namespace. Each page includes it and refers to a GameIni constant such as GameIni::inputSection instead of a local constant. I'm choosing a shared header of constants over a helper that wraps UserIni() for a fixed section. A wrapper would hide which section each call touches, and it would not fit the system page, which reads from MainIni() across several sections. Plain named constants keep every call site reading as before, with only the name of the section constant changing. Key names such as the alias slot keys, CacheSizeMegs, LocalMap and NickName stay local to their pages, because only one page uses each.

In this file the work is mechanical. The local inputSection goes away, and all nine uses switch to GameIni::inputSection: one read and one Find in GetAliases, one write and one read in each of the two enter handlers, one write in delete, and the Find and the batched WriteStrings in the restore routine. The impactJump string and the EmptyAlias handling stay as they are. The comment promising all forty slots in one rewrite still holds, because the WriteStrings call itself does not change.

The same edit goes into the key bindings, weapon priority and system pages, whose section constants move into the header too. I need to confirm that the header's values match the old literals character for character, including "Engine.Input" and the Direct3D device name. A wrong value would silently point a page at a new section. I should also check that no other file still declares its own copy, and that the header's QString constants are safe to initialise before first use. They probably want to be inline or otherwise defined once.

A test should pin down that the alias page reads and writes under the same section the key bindings page uses. Writing an alias and reading it back through the raw ini under "Engine.Input" should find it. Restoring the original aliases should still leave missing slots missing and turn newly written ones into the empty alias. A small check that each GameIni constant equals its expected literal would catch drift directly.